Several source lines run past the project's column limit. In the default drive root lookup, the call that chooses the drive root from the environment and the user id is one of them. Reflow these lines to fit the limit without changing behaviour, so the formatting check passes and the code reads cleanly.

`detail::default_drive_root` hands four values to `posix::default_drive_root_from` and wraps the result in `posix::package_text`. Those values are the `ZUL_DRIVE_ROOT`, `XDG_DATA_HOME` and `HOME` environment variables, plus `::getuid()` cast to unsigned long. The first line of that call runs past the limit. Its continuation line is also aligned under neither call's parenthesis, though the arguments belong to the inner call. I keep it one expression and break after the first argument. The remaining arguments go under `default_drive_root_from`'s opening parenthesis so the nesting reads correctly. I could pull the inner result into a local, but that changes the code's shape for no gain when rewrapping is enough.

Nothing about evaluation order or values changes, so existing drive-root tests should still pass as they are. The same overrun probably exists elsewhere, in a lambda, a template declaration, a comment and some test expressions. Those need the same treatment. One test builds byte strings with hex escapes split by literal concatenation so the next letter is not taken into the escape. I'd rather rewrite those strings more plainly than wrap them awkwardly. The formatter check is what should pin this down.